The sources follow two layouts at once. Some wrapped calls line their continuation arguments up under the opening parenthesis, others use a fixed indent; braced initializer lists and empty loop bodies are spaced differently from file to file; includes are not always sorted. Every edit now brings unrelated whitespace churn. I want the whole tree in one consistent layout: fixed continuation indent, spaced braced lists, empty bodies kept on one line, sorted includes. Behaviour must not change. In the host's main, it should also be clear which signals its early watcher is there for.

The host's main declares the command-line options that KQHostSession reads, so that --help lists them and the parser accepts them. Each QCommandLineOption constructor wraps with its arguments aligned under the opening parenthesis. Several lines run long, and the list passed to parser.addOptions has no spaces inside its braces. The HostWindow construction aligns the same way. Elsewhere the same habit shows up: the fileFailed calls in macroplayControl hang a chained .arg sequence far to the right, a QVERIFY2 in the script-file test aligns its message, an empty while body in onSignalNotice takes two lines, and QFile and QFileInfo are included out of order.

I am applying one style everywhere rather than hand-fixing the worst spots. Wrapped arguments get a fixed continuation indent. A call whose first line is too long breaks after its opening parenthesis. Braced lists get inner spaces, and empty bodies collapse to a pair of braces on one line. I will not refactor the option definitions, for example into a table. They are already read by name elsewhere, and only their layout is wrong. Everything here must be whitespace and include order, so every string, the "40" default of design-size and the qBound limits of 1 and 1000000 stay exactly as they are.

The one non-layout addition is a comment above the UnixSignalWatcher in main. The watcher's header now says it turns SIGINT and SIGTERM, as well as SIGUSR2, into Qt signals, and it gains terminationRequested. A reader of main could then think this watcher also owns shutdown. It is there for SIGUSR2, for the widget map, and the session built later takes SIGINT and SIGTERM over. I still need to check that hand-off in the session code. No new test is needed. The existing suite, including the script-file tests I am reformatting, should pass unchanged, and building the host and running --help is the check that the option wrapping changed nothing.